The code that composes a temporary's name for a target (folder, stem, a dot, a unique part, the temporary suffix) is written out separately in two places: where a named temporary is created and where an unnamed file is linked into the folder. The two could drift apart, and the scan that recognises temporaries would then miss one kind. The naming should live in one place so both paths always produce names the scan recognises.

Today CreateNamed and AtomicFile::LinkIn each build the candidate name inline as folder + stem + "." + UniquePart() + kTemporarySuffix. CreateNamed then opens it with O_CREAT | O_EXCL and retries on EEXIST. LinkIn tries linkat from its descriptor's path under kOwnDescriptors. Both loop up to kNameAttempts times. IsTemporaryOf has to recognise exactly this shape, so the format is really a contract in three places, and two copies of it invite one being edited without the other. The behaviour is right today; the need is only to keep it that way.

I'm pulling the composition into a small helper, FreshTemporaryName(folder, stem), placed next to UniquePart and just above IsTemporaryOf so the producer and recogniser sit together. I'm not folding the open/link retry loops into a shared routine. Their failure handling differs (EEXIST versus linkat errors), and merging them would blur that. Each call still draws a new UniquePart, so retries keep getting new names. The output string is the same as before, so nothing else needs to change. A test should pin down that a name from the helper, and so from both creation paths, is accepted by IsTemporaryOf for its stem and rejected for a different stem.